The helpers that build a load book's raw bytes for tests live privately inside the load-database file tests. One helper writes the 12-byte header and the other makes a noisy record with a chosen caliber and an empty link. Other tests that need a hand-built load book file cannot use them without copying. These helpers should be shared test utilities.

Right now the load-database test file defines `header(format, reserved, count, current)` for itself. It memcpys the two 16-bit fields and the two 32-bit fields into a 12-byte string. The same file also defines `noisyRecord(seed, caliber)`, which decodes `noiseBytes(seed)` into a LoadRecord, sets the caliber, zeroes `next` and encodes it back. Other tests will want to write whole book files too, such as the import path the application is gaining, and duplicating these helpers invites drift in the header layout. So I'm moving both into the shared testing header next to `noiseBytes` and `asString`, as inline functions in deadhold::testing. The bare name `header` is too vague once it is shared and sits next to the database's own `header()` accessor, so I'm calling it `bookHeader`.

The shared header needs `<cstdint>` for the fixed-width types. The database test then pulls both helpers in with using-declarations and calls `bookHeader` wherever it used `header`. The tests' expected bytes must stay identical. The round-trip, link-clearing and sort tests already pin the header byte layout, so those tests passing unchanged is the check.